Documents have no reliable "modified since last save" state. Edits to list forms go unnoticed: their values and rows live in record tables, and nothing in those tables tells the document that something changed. As a result the window caption cannot show unsaved changes, and the user is not warned before losing edits. Every real change to these tables should count as a change of the owning document.

Right now RecordTable only stores records and values. When setValue, append or insert runs, nothing outside the table learns of it. The document is getting a modified flag, and plain element values can mark it in storeValue. Values of multi-sheet and multi-row forms, though, go through form().writeValue into m_formTable and m_rowsetTable. Those writes have to mark the flag themselves. I give the table a nullable pointer to the document's flag, set from the form constructors. A table without an owner, for example a standalone or scratch one, keeps a null pointer and marks nothing. The table doesn't need to know about the document; it only needs the flag.

A private changed() helper marks the flag if one is set. setValue marks only when the stored text actually differs, so rewriting the same value is no change. append marks, and insert marks in the common at-the-end path. The other insertion path and any row removal need the same call, and I still have to check them. Quietness during construction and loading is handled inside the flag, so the table does nothing special for it. Tests should pin down four things. Writing an equal value leaves the document unmodified. A new row or a different value sets the flag. Work-field writes and loading stay quiet.